The tour-file benchmark compares the load time of a tour file with a pugixml DOM parse of the same bytes, but only in wall-clock time. When the machine is busy, other programs take the processor away mid-run. That inflates individual timings and makes the load-against-pugixml ratio jump between runs, so a real change in the reader is hard to tell from noise. The benchmark should also report how much processor time each of the two operations itself used, with their medians and their ratio, so the comparison holds up on a loaded machine.

Today the benchmark times the pugixml parse and the tour load with `Clock::now()` and `Seconds(start)`, and it keeps one vector of times per operation. The summary prints the best and median for each and then a ratio through `Ratio("load against pugixml", load, pugixml, 1.5)`. All of this is elapsed time. If the scheduler hands the processor to another process during a run, that pause counts against whichever operation was running. Taking the best of several runs helps, but the median and the ratio still drift on a shared or busy machine. The reader work going on around this benchmark (entity decoding, the name index, reserving from end-tag counts) needs a steadier signal than that.

The cleanest measure of the work itself is the CPU time of the calling thread, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It needs `<time.h>`. Process CPU time would also work while the load runs on one thread, but per-thread time states exactly what I mean. It also would not count any helper threads if they show up later, which I would then want to notice separately. I will read it right after taking the wall-clock start and again right after the wall-clock stop, in both loops. Both measures then cover the same span and can be compared. The `bytes` copy for pugixml stays outside both, as it is today.

I will keep the wall-clock lines and the existing `Ratio` threshold as they are. The new numbers go on an extra indented line under the ratio, showing each median in milliseconds and their quotient. I will use `Median` rather than `Best`, because the aim is to steady the typical figure, and CPU time already removes most of the outlier effect that `Best` guards against. I also need two more vectors next to the others. The early return when `OpenTour` fails happens before anything is pushed, so the vectors stay in step with the wall-clock ones.

There are a few edge cases. Thread CPU time has its own granularity, but a parse of a file large enough to benchmark runs far above it. The median of pugixml's CPU time is a divisor, so a zero would only come from zero runs. That matches the existing median and ratio calls, and I leave it alone. To check the new output, I should make sure on an idle machine that the CPU-time medians come close to the wall-clock medians. I should also check that the CPU-time ratio moves less than the wall-clock one when a competing load runs at the same time.